Today a parameter's value and display text in the shared block are written with plain stores. The host thread and the poll thread can both write the same entry at once, which is a data race. Both threads should be able to publish parameters without racing each other, and an over-long display text should stay within its field.

Right now writeSharedParameter stores the float with a plain assignment and returns a pointer to the entry's text field. The caller, applyParameter, passes that pointer to getParameterDisplay, which writes into shared memory directly. When both the host thread and the poll thread update a parameter, the two writers touch the same bytes with no synchronization. Since the caller writes the text in place, the function has no control over how the text lands in the field or how long it is. I will change the signature so that the caller passes finished text instead. The function then stores the value through atomic_ref with relaxed ordering. It copies the text, at most sharedTextSize - 1 characters, into a zeroed buffer of two 64-bit words, and stores each word atomically. This relies on the text field being 8-byte aligned. A reader in another process can still see a half-rewritten text, and the header comment should say so.

A null text means "leave the old text in place". The caller can then skip displays that write nothing. Probably the caller builds the text in a local buffer and passes null when getParameterDisplay leaves it untouched. The program values it touches may need relaxed-atomic storage as well. The existing test that used strcpy on the returned pointer has to be rewritten. Tests should check that the value and text land at their offsets and that null leaves the text unchanged. They should also check that a shorter text clears the rest of the field, that a long text is cut to 15 characters with a terminating zero, that the next entry is not touched, and that bad indices or a null block write nothing.